The test for stopping a device wrapper's connection watch while its poll runs only covers a wrapper that was never connected. There, a poll probably never reports the connection as alive, so a stop that a poll's "still connected" answer could undo is never exercised. The test should also cover a connected wrapper, so that such a lost stop shows up as a hang instead of going unnoticed.

Today WatchStopsWhileItPolls builds one unconnected QurenDevice and has one thread call AddConnectionLostCallback 1000 times while, going by the existing comment, a second thread starts and stops the watch, all under a 240-second Watchdog. With no connection, each poll probably reports nothing alive, so the path where a poll answers true and then writes state that a concurrent stop has just cleared is never reached. I add a first block that writes a recorded frame into a scratch folder, starts a ServiceSimulator on it, and calls ConnectFileCameras on that file. Two threads then register 500 callbacks each, and after joining them Disconnect must return true.

Because the wrapper stays connected, no callback should ever fire, so calls must still be 0 afterwards. I move calls out of the scoped block so both blocks can share it, and the simulator has to outlive both devices. The old unconnected block stays as the second case, and I rewrite the leading comment to describe both. A stop lost to a poll's answer would leave a join waiting, which the Watchdog turns into a failure instead of a hung run.